Every frame the underwater ribbons rebuild their whole curves, running the noise for x, y and z over every point, even past the number of points actually drawn. The quads only use x and z, and the noise is most of the cost. I want a cheaper per-frame update that gives exactly the same x and z for the points drawn.

Right now `NoisePath::Regenerate(u, v, w)` recomputes every point after the first with the noise shifted. `drawRibbons` calls it with `now`, `early` and `late`, then hands only `points` points to `UnderwaterGeometry::appendRibbon`. The quads read x and z alone. The `early` offset only moves y, so computing it is wasted work, as is every point past `points`. Simply dropping `early` would still pay for the y noise. So I'll give `computePoints` a point count and a `withY` switch, and add an xz-only entry point that takes u, w and a count. `drawRibbons` then calls it with `now`, `late` and `points`, and the benchmark gets a frame that uses it. Since both paths go through `computePoints`, x and z should come out bit-identical to a full regenerate.

For edge cases, the count clamps to the curve's length. Point 0 is the origin, so a count below two has nothing to move, and that includes negative counts. The test should pin this down with exact float equality. It checks x and z of points below the count against `Regenerate` called with the same u and w, and checks that y everywhere and all later points keep their previous values. An oversized count should reach the last point, and counts of 1 and -5 should leave the curve untouched.